Scheduling delayed work or a timer against a serial queue that is in the middle of being destroyed currently goes through `shared_from_this()`. When no owner is left, that call fails instead of scheduling anything, for example during teardown or from the queue's own last work item. Such requests should be dropped quietly: no crash, and nothing is delivered to a queue that is going away.

Today `detail::retain` keeps a `SerialQueue` alive for deferred work by calling `serial->shared_from_this()`. That assumes the queue is still owned by a shared_ptr. Once the last owner is gone and the object is being destroyed, there is nothing to share, and `shared_from_this` fails (in C++17 it throws `std::bad_weak_ptr`). So `asyncAfterOn` or a timer set up while the queue is tearing down blows up at scheduling time. Extending the queue's lifetime is not an option at that point because it is already dying.

My plan is to use `weak_from_this().lock()`. If the lock yields nothing, I set `ref.queue` to null, so a queue being destroyed takes no new deferred work. Every consumer of the ref then has to cope with a null queue:
- the `asyncAfterOn` callback skips the `async` call;
- `TimerState::fire` returns early under its lock, alongside the `cancelled` check.

Other callers of `retain` probably need the same guard, and I still need to check them. A test should schedule delayed work and a timer onto a serial queue whose last owner is being released. It should assert that nothing throws and the work never runs.